The probe sources that build the remote dump sections and register the remote conditions do not match the project's formatting. Some concatenation chains split a JSON key from its value across lines, some calls to `remote_addCondition` overrun the column limit, and others wrap early for no reason. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should be formatted so the formatter leaves them untouched. The dump output and the registered conditions must stay exactly as they are.

In `section` the OSD dump is one long chain of `+` on `std::string`. Several breaks fall between a literal key such as `", \"nesting\": "` and its `num(...)` value, or between `", \"text\": "` and `jsonString(...)`, so each key/value pair ends up split across two lines. In `osdProbe_register` the `notice` call puts its description on the first line and pushes the argument count onto a continuation. The `osd-indicate` call runs its first line past the limit, with `1` at its end. The other probe files (viewing, pvr, timers) have the same drift: some lines are wrapped differently from what the formatter produces and some are too long. So the cause looks like hand edits that never went through the formatter.

I will run the formatter over all these probe files rather than rewrap them by hand. Hand wrapping is what caused the inconsistency, and only the tool's output keeps the format check clean. The result keeps each `", \"key\": " + value` pair on one line where it fits, breaks before the next key, and fits the registration calls within the limit.

The only real risk is changing content by accident. No string literal may be split, merged or edited, because the JSON keys feed the dump output and the condition descriptions probably appear in help text. The name strings, argument counts (1, 2, 0, 5), and callback/report pairs must stay the same. The `streamFile` registration without a report must keep that shape. The long `timerAddCondition` check has to keep every clause and its `||` order.

Tests should confirm two things: the dump JSON for the osd, viewing, pvr and timers sections is byte-identical to before, and the set of registered conditions with their descriptions and arities is unchanged. A formatter check over these files should then report nothing.